When the device's tag cannot be read at the moment an alarm status or alarm annunciator report is printed, the report gives no tag in its head. Its PDF name then starts with the report's own word. That looks exactly like a device that simply has no tag, so nobody reading the report or its file name can tell the difference. The head should say "TAG NOT READ" and the name should begin "TAG-NOT-READ_", as other reports and run files already do. A device whose tag really is blank should keep today's empty head and its name taken from the report's word.

The alarm report test loops over each device and both reports, the alarm status and the annunciator, and runs each one twice, with a bool `tagRead` set true and then false. When the read is lost, it expects an empty tag in the head. It also expects the proposed PDF name to start with `piece.mid(1)`, which is the report's piece without its leading underscore. That expectation writes down the behaviour I want to change. A lost read and a device with no tag produce the same report, so the user cannot tell "we could not ask the device" from "the device has nothing to tell".

The calibration report head test is moving to "TAG NOT READ" for a lost read and an empty tag for a device that holds no tag. Run files whose tag was not read are already named "TAG-NOT-READ". The alarm reports should say the same thing, in the same words, in the head and in the name. The spaced form belongs in the head. The hyphenated form belongs in the file name, because the name carries no blanks.

A bool cannot cover this any more, because there are now three cases: the tag given, the tag read lost, and a device whose tag is blank. I could add a second bool for "blank", but that allows a meaningless combination of lost and blank together. It would also make the trace text harder to build. So I'll use a small enum with a table of rows, each row carrying a readable name for the `SCOPED_TRACE`. The table replaces the ad hoc `(tagRead ? "" : ", the tag read lost")` suffix. I'll keep `tagRead` as a local derived from the row, true unless the row is the lost one. That way the existing fault injection before the print still fires only for the lost case and stays unchanged otherwise.

The blank device needs its own setup. Today the test pads the given tag to eight characters with `leftJustified(8, ' ')`, because the device pads its tag. For a blank tag, the device should hold eight spaces, which is what a device without a tag probably answers. Trimmed, that becomes empty, so the head should show no tag and the name should begin at `piece.mid(1)`. This is the behaviour the lost case used to have, and it now belongs only to the blank case. The expected tag then becomes a three-way choice: the device's tag, "TAG NOT READ", or empty. The expected name start becomes the tag plus the piece, "TAG-NOT-READ" plus the piece, or the piece without its underscore. The existing check that the DeviceLine head starts with the tag should then cover the lost case without further work, though I should confirm that it builds its expectation from `tag`.

The production side also has to change. Wherever the alarm status and annunciator pages build their head and proposed file name, they probably treat a failed tag read as an empty tag. They need to tell it apart from an empty answer. I still need to look at whether both pages share that code or each build it separately. The header comment of the test should state the new rule in the same terms as the calibration one.

For each device and each report, the test should pin down all three rows. With the tag given, the head and name use the unpadded tag. With the read lost, the head says "TAG NOT READ" and the name starts "TAG-NOT-READ_". With a blank tag, the head has no tag and the name starts with the report's own word. The prompt count must also stay balanced, so that the save dialog is still offered in every case. While I'm here I'll rewrap the couple of overlong lines.